A routine's frame is created with no line of its own, so until its first step runs it does not report its first line. With start, line, return and unwind events now going to monitoring tools, a frame must stand on its code's first line from the moment it exists. On builds that record the instruction pointer, it must also stand past RESUME's cache entry, which has no line for a tool.

Today `interp_frame_new` builds the frame with `PyFrame_New`, clears `f_lineno` to 0 and leaves the instruction wherever `PyFrame_New` put it. The frame's line is then whatever that instruction maps to. The test constant `START_UNIT` records that spot as unit 1 on `FT_FRAME_INSTR_PTR` builds. That is inside RESUME's cache when RESUME has a cache entry, and a tool asking for the frame's line there gets nothing useful. Since the start event now reaches tools before any step has run, the frame has to name `co_firstlineno` from its creation. So right after clearing `f_lineno` I call `interp_frame_set_line(f, code->co_firstlineno)` and keep the line tied to the instruction, not to a stored lineno.

I do not special-case the start path in the body runner. Placing the frame once where it is made covers every caller, including the code runner, whose frame the interpreter watches itself. The test constant changes to `RESUME_UNITS`, which is just past RESUME and its cache. On builds that record the last instruction run, it stays 0, on RESUME itself. A test should check that a fresh frame reports `co_firstlineno` before any step, on both kinds of build. I still need to confirm that `interp_frame_set_line` with the first line really lands on those units.